A save state brings back only the last values written to the sound registers. On load the emulator replays those writes, so a held note, a decaying envelope, a length counter, the frame sequencer, and expansion sound chips such as a VRC6 pulse or saw do not continue from where they were. Music after a load sounds different from music in a machine that never stopped. Loading a state should resume the sound exactly as it was running, sample for sample. Older state files that lack this data must still load as they do today.

Right now `state_build_soun` calls `snapshot_regs` when there is an APU core. It then copies `kSnssSoundLength` bytes of `reg_shadow` into the SNSS sound block, and that is all that gets saved. On load, `state_restore_soun` replays the first 22 register values into the core and skips index 20, which is $4014 sprite DMA. Replaying writes restarts every channel, so a decaying envelope jumps back to full and length counters reload. Whatever the expansion chip was doing is reduced to its register bytes. The only complete record of the running sound is `apu_state_save`, and today the sound test calls it by hand next to the file and applies it itself. That shows the file format is the piece that is missing.

The full snapshot belongs in the file, carried with the sound block as an extension. Other blocks already carry extensions: the battery and extras payloads go through `state_extension_payload` with length checks, and `state_extension_wrap` builds them. I'll follow that pattern. A new sound field in the SNSS block itself would break other readers and older files. An extension leaves the 22-byte block unchanged, so older emulators and older files keep working through the replay path.

The payload starts with the last $4017 shadow byte, which sits at `reg_shadow` index 23. The rest is the `apu_state_save` bytes. The SNSS block copies only `kSnssSoundLength` bytes and the replay stops at 22 registers, so $4017 probably doesn't survive the block on its own, and the shadow should still match after a load. Before building anything I clear `sound_extension`, so a reused context never keeps a stale payload. When there is no core I write only the registers, with no extension.

Validation goes into `check_extensions`, before anything in the machine changes, in the same place that rejects other damaged blocks. If the SOUN block was seen, the machine has a core, and an extension is present, then an empty payload is refused as damaged. Otherwise I keep byte 0 and parse the rest with `apu_state_parse`. A parse failure refuses with a message about the sound being damaged. If the machine has no core I don't look at the extension at all, because there is nothing to restore into. The parsed state sits in `checked_state` next to the 4017 byte.

At load time, a parsed sound state takes the place of the replay. I copy the block bytes into `reg_shadow`, skipping index 20 for DMA, set index 23 from the saved byte, and call `apu_state_apply`. Without a parsed state I fall back to `state_restore_soun`, now with a comment that older files go that way. The debug machine-look output should also hash the running sound state. That lets the round-trip tests catch a difference that the register bytes alone would hide.

Tests need to pin this down at sample level. The plan is a program that drives the pulse (envelope and length), the triangle, and VRC6 pulse and saw, with the NMI moving pitches every frame. I save at several cut points, keep running the original, then load into a fresh machine and run the same frames. The captured output bytes must be identical, and the peak must show actual music rather than silence. The existing held-note test can then drop its manual save, parse and apply steps and depend on `state_load_file` alone, across sample-rate changes as well.